Quads are about to be sent to GL as two triangles each (a b c and a c d) instead of as GL_QUADS. Mesa splits a GL_QUADS quad along either diagonal depending on how it batches, so the same quad came out a few pixels different from frame to frame. The scene, layout and castle tests ask the GL recorder directly for quads, overall or by texture. Once drawing is triangles, those queries will no longer describe what is drawn. The tests should keep checking the same extents and corner orientation of quads as before, whatever primitive the renderer uses.

Today every geometric test here reaches straight into the recorder: `glrec::recorder().quads()` for the whole ground extent and the "every object lies in its box" check, and `glrec::recorder().quads_with_texture(tex(slot::...))` for the keep carpet, fountain, tavern walls, notice, houses, roofs, and the signs whose texture direction is checked with `s_toward_minus_x`. Those calls assume the recorder sees quads, which is true only while `quad()` opens GL_QUADS groups.

The renderer is moving to GL_TRIANGLES, emitting a, b, c, a, c, d for each quad so the diagonal is fixed and every path draws the same pixels. The recorder probably captures primitives in whatever mode they arrive, so its quad lists would come back empty or hold only triangles. That would make every extent in these tests meaningless. I don't want to rewrite each assertion in terms of triangles. The numbers (750 to 960 for the carpet, 1700 for the ground, the roof overhangs) are about quads, and they read best that way.

So I'll route the queries through a test-side helper with the same two shapes, `quads()` and `quads_with_texture(slot texture)`. It will probably live on the shared fixture or in the test support code, and it will pair each run of six triangle vertices back into the quad a b c d. Each call site then changes only by dropping the `glrec::recorder().` prefix, and the Castle tests in the other test file get the same one-word change. Doing the pairing in one place is better than teaching the recorder about the renderer's split order, because that order is a choice made by the drawing code, and the tests are the ones that know it. Solids are not quads, so `glrec::recorder().solids()` stays a direct recorder call.

One local needs attention. In EveryObjectLiesInsideItsBox a variable is named `quads`, and with an unqualified `quads()` helper in scope that name would shadow it and the call would not compile. I'll rename the local to `drawn`; the loop over its corners and the `ASSERT_FALSE(...empty())` guard stay as they are.

The reconstruction has to keep corner order, not only positions. Extents would survive any permutation, but NoticesReadUnmirroredFromTheFront measures how the texture coordinate s grows along -x across a quad's corners. So the helper must return a, b, c, d in the order `quad()` received them, which is what the a b c / a c d split allows: take the first triangle whole and the last vertex of the second. It also has to cope with the plain path, where each quad is its own group, and with the fast path, where many quads of one texture share a group. Pairing by vertex count handles both cases.

For verification, the existing expectations are what should pin this down: unchanged extents for the ground, keep, village places and castle gate, bar and bridge; the notice and tavern sign each found exactly once for their texture, with s still growing toward -x; and every object's corners inside its box. If any of these shift, the pairing or the corner order is wrong rather than the scene. It may also be worth a small test that feeds one quad through and gets the same four corners back in order.